Dragging a pad's volume slider in the soundboard writes the pad set to disk at every step of the drag, and that holds the message thread up. The volume should still change audibly while dragging, but be saved only once, when the drag ends. If that save fails, the pad should go back to its last saved gain.

Right now the slider's onValueChange calls setPadGain on every step. setPadGain clamps the value, skips only if it equals the live atomic gainDb, and otherwise takes loadLock and calls storePad with a record built by recordOf. recordOf reads the same atomic, so the live gain and the saved gain are one value. To split them, I add a plain storedGainDb field on the pad, written only on the message thread under loadLock. recordOf then reads that field. setPadGain compares against it and puts the live gain back to it when storePad fails. A separate previewPadGain only stores the clamped value into the atomic. I keep this on the engine side rather than debouncing in the UI, so the audio thread still hears every step.

Every place that sets the saved gain has to keep storedGainDb in step. readSettingsFile sets it from the record. clearPad resets it to 0. loadPadFileLocked restores the live gain from it, which drops any unsaved preview. When the gain equals the stored value, setPadGain still writes the atomic, so a drag that ends where it started cancels the preview. The panel previews while the mouse is down and stores on onDragEnd; other value changes store directly. Tests should check that preview does not write the file, that a failed store reverts to the stored gain, and that a drag ending at the stored value resets the live gain.